When a procedure asks a question through its own prompt and the key script runs out during that read, the run ends as if it were stuck at the "TI:" command line. The end of the run should instead say which procedure prompt went unanswered. That way script failures point at the right place.

Right now read_command_line takes only the session. It sets up a CommandLineField for the current cursor column and width, and the field has no idea whether it is reading the "TI:" command line or a procedure's prompt. Interpreter::ask shows the prompt with lines.new_line and then calls the same function. So whatever reports an exhausted key script can only describe the read as the command line. I'll give read_command_line a `what` string_view that defaults to empty, meaning the command line itself, and copy it into field.what. The default keeps every existing caller unchanged.

Interpreter::ask will pass a description built from the prompt, converted with to_utf8. The CommandLineField struct needs a `what` member, and the code that ends the run on an empty key script probably needs to read it; both still need a look. The no-host path still throws EndOfRun(kExitNormal) before `what` is used. A test should run a script whose keys end inside an ask and check that the unanswered prompt's text is named. A second test should check that running out at "TI:" behaves as before.